Three source files each carry their own private copy of a small RAII helper that sets the global CommBusy flag for a scope and puts back the previous value on exit. Those files are the BMI hardware tests, the main-window system commands and the BMI command runner. The copies have already drifted. One uses a different name, and it lacks the deleted copy and assignment that the other two declare. I want a single shared version that every one of these call sites uses, so the busy-flag behaviour is defined once and cannot diverge again.

Right now each of the three files defines a class in its anonymous namespace. The hardware-test file and the system-commands file call it BusyHold, and the command-run file calls it BusyScope. All three record CommBusy in the constructor, set it to true, and restore the recorded value in the destructor, so nested holds leave the flag as they found it. BusyHold deletes copy construction and copy assignment. BusyScope does not, so a copied BusyScope could restore the flag twice or at the wrong moment. The logic is identical across the three, but the copies are maintained separately, and that is how the naming and the copy rules already came apart.

The fix is a shared header, core/busyhold.h, that declares one guard type, CommBusyHold. Each file includes it and drops its local class. I am giving the shared type a new, more specific name instead of keeping BusyHold. The name says which flag it guards, and it will not collide with a leftover anonymous-namespace BusyHold if some other file I haven't yet checked still defines one. The shared version needs the save-and-restore semantics, not a plain set-true/set-false. Callers such as RunFanTest or RunPwmHeaterTest may run while a caller further out already holds CommBusy. If the inner guard cleared the flag on exit, the other readers would start draining the receive ring too early. It also has to stay non-copyable, which closes the gap BusyScope had.

The call sites change only in the type name. ReadHwTestResult, ReadHwTestResults, RaiseSwitchOffError, RequestIsolationTest, RunFanTest and RunPwmHeaterTest switch over. So do ResetBMIs, IsoTestPulsed and IsoTestTimed, where the guard sits inside an inner block so the flag drops before the later work, and RunFaultReset and RunConstantsUpdate. After the change the anonymous namespace in the command-run file holds only kConstantsBarMax. I should still search the project for other hand-rolled CommBusy guards or direct save/restore pairs that could use the shared type.

A test should pin down the contract. With CommBusy false, constructing the guard makes it true and leaving the scope makes it false again. With CommBusy already true, a nested guard leaves it true after its scope ends. A compile-time check that the type is neither copy-constructible nor copy-assignable keeps the stricter behaviour from eroding again.